The local-frame fallback that places new points without approximate coordinates only works when the network has measured distances. A net of directions alone, for example three new stations that see each other and two control points, gets no approximate coordinates for its new points, even though the directions fix the figure's shape and two control points fix its scale and position. Such nets should be placed too, and reported as a local system in the usual form, e.g. "   Локална система 1,2 ~ 10,11,12". Nets with distances should be handled as they are today.

Today `lokalna_sistema` walks the rows and uses each one with `r.D > 0` as a seed. It skips rows whose ends are the same point or both already known, and stops trying a row once frames have been built around both of its ends. `frame_from` puts one end at the origin and the other on the x axis at `r.D`, then runs `passes` in that frame. The result is matched to the control points it shares with the real network. With two or more shared points it uses a similarity `fit` checked by `fits`. With exactly one it uses the free-station search, which turns the frame about that point until a direction meets a second control point. Without any distance, no row qualifies, so a directions-only net never gets a frame.

The shape of a directions-only figure is still fixed up to scale, and the similarity fit already solves for scale. So I can seed on a direction instead, put the second end at unit distance, and let the fit to two or more control points give the real size. I'll make the row loop take a `scaled` flag and move it into its own function, `place_frame`. `lokalna_sistema` will call it with distances first and directions second. Existing nets with distances then still get the frame they get now, and the directions-only pass is a fallback. Whenever distances exist, the scaled pass runs first, so the unit-base pass only matters when that pass fails.

Inside the unscaled frame, any measured distances would clash with the unit base. I'll zero `D` on every row of the frame's own copy before solving, so the frame comes from directions alone. The real network keeps its distances. For that reason the seed row has to be read from `f.rows`, not `w.rows`, and the second end gets `x = 1.0` instead of `r.D`. The seed test becomes `R > 0` for the unscaled pass. I should still check how `R` marks a missing direction. A reading of exactly zero would not serve as a seed, though the station's other directions probably still can.

The one-control-point branch needs care. Its rotation about a single known point relies on the frame having the true scale. A unit-base frame has no scale, so that case cannot be resolved and has to be skipped. I'll keep the free-station logic for `scaled` only and `continue` otherwise. With two or more shared points the existing `fit` and `fits` checks apply unchanged. The `tried` bookkeeping works the same way in both passes, since each pass starts with a fresh vector.

A test should pin down the directions-only case. Stations 10, 11 and 12 see each other by direction only, 10 and 11 each see one control point, and 12 sees both 1 and 2. It needs a true position for 12, and it should expect the report line "   Локална система 1,2 ~ 10,11,12". The existing traverse case, with distances, must still report "   Локална система 1,2 ~ 10,11", which confirms that the distance pass still comes first.